The main window always reaches for the one program-wide session, through currentMachine() and programSession(). A test or a second window therefore cannot give it a session of its own. The window should work against whichever session it is handed, and default to the program's session when it is given none.

Today frmMain reaches global state directly. It claims the machine selector with currentMachine().setSelectorOwner(this), listens to CurrentMachine::chosen, and reports the shown machine from reportShownMachine. It releases the selector in the destructor. The window-arrange menu items write defaultTile through programSession().settings(). Each of these calls is hard-wired to the single session, so I can't build a window over an isolated session. I'll add a constructor that takes a Session&, store it as session_, and expose it through session(). The existing constructor delegates to it with programSession(), so current callers keep working. Main will pass programSession() explicitly. I'm choosing a reference over a pointer because the window is never without a session.

Every use of currentMachine() and programSession() inside frmMain should move to session_. That covers the selector-owner check, chosen, setShown, releaseSelector, and the tile settings. Note that session_ is referenced in the destructor, so the session must outlive the window. frmPrintSetup gets the same treatment for PrintSettings. Tests should pin down that picking a machine in comboMaskiner changes the keys exactly once per pick for observers.